A quoted value whose inner part opens a second double quote but never closes it is read with its last character silently cut off. An ini line `ds_spacing ""12"` gives 1, and `output ""o.txtZ"` gives o.txt. The command line behaves the same way, and an image name like `"small.jpgX` becomes small.jpg. Such input should be refused with a clear error, because a quietly changed value is worse than a failed run. The quoting forms that work today must keep working.

In the config reader, ReadQuotedValue finds the outer closing quote, which must be followed by a blank or the line end. If the value then starts with a double quote, it drops the first and last characters without checking that the last one is a quote. So `""12"` yields 1, and `"""` yields an empty string. The command line has the same flaw in three places. DoParseArgs strips an inner pair on the same assumption. CollectQuotedValue stops as soon as the value ends with a quote, and a lone `"` counts as closing itself. Names that are not options go through StripQuotes with no check at all.

Any quote that opens has to be closed by a different one. I'll add a small check that the text is at least two characters long and ends with a quote, and use it in all three command-line spots, each returning "Quoted string not terminated". In the ini reader, ReadQuotedValue will report which fault occurred instead of a plain bool, so the caller can give a distinct message for an unclosed inner quote. I'd rather refuse than search further for a later closing quote, because guessing again is exactly what caused the problem.

The ini tests need the accepted forms pinned down. `""a b"" c` must read as "a b", and `"a"b"` as a"b, where a quote that does not end a word stays part of the value. `"""` moves from the accepted list to the refused list. The refused cases should check the line number, including a later line and a CRLF line. They should also cover `""a b" c"`, where the outer quote closes after b and leaves the inner quote open.